Each Qt test program builds its own QApplication, and each does it differently: per-suite gtest environments, LiveClient::ensureApplication, KeyedWindow::ensureApplication. Each helper header also carries its own wait loop. The tests should share one application setup and one set of event-wait helpers so the duplicates go away. Fewer copies means less drift.

LiveClient's constructor now calls ensureApplication. That function lazily creates a QApplication named "zkt-e2e" and registers the font substitutions only when it is the one creating the application. KeyedWindow has an almost identical copy that skips the fonts. The caption, copy, spread grid and fonts tests each add a QtEnvironment that owns a QApplication. Tests such as LongLineTest and ConnectionFailureTest have to remember to call ensureApplication first. I want the application to come from one shared place, probably the test main. I still need to check that every Qt test target links it. Once that is done, LiveClient only has to register the Windows font substitutions itself, once per client. That call looks idempotent, since the fonts test and the clients would both make it, but I should confirm.

The other pieces have to move together. ensureApplication comes out of the LiveClient header, and its callers go. waitFor and settle leave KeyedWindow for a shared EventWait header, with waitFor folded into waitUntil. The explicit 60000 caps in LongLineTest go, which assumes the shared helpers default to the same cap. Existing tests pinning window behaviour and font resolution should still pass unchanged.